A `defaultSchedule` value in the ACM module config that is negative or larger than a 32-bit unsigned number is accepted silently. It turns into a wrong schedule. The module should refuse such values at construction and give a clear message, so a bad config fails loudly.

Right now the constructor reads `defaultSchedule` as a `uint32_t`, with 600 as the default, widens it to `int64_t` and multiplies by `kAcmTicksPerSecond`. The config accessor probably converts a JSON number straight into the requested type. If so, a negative number or one above `UINT32_MAX` wraps or truncates instead of failing. Someone who writes -1 or a very large value gets some unrelated interval and no warning. I want to read the value as `int64_t` so the real number survives. I'll check that it lies within 0 and `UINT32_MAX` inclusive, which keeps the same accepted range as before. Outside that range I throw `std::invalid_argument`, and the message includes the value.

Failing hard in the constructor seems better than clamping. Clamping would still hide the mistake. Zero stays allowed because the old type allowed it. I still need to check that the code constructing `AcmModule` copes with an exception, or at least reports it. Tests should pin four things. A missing key gives 600 seconds' worth of ticks. Both 0 and `UINT32_MAX` are accepted. Both -1 and `UINT32_MAX`+1 throw `std::invalid_argument`.